Sampling a DOC database for the encoding guesser rejects a database with no text records as damaged, even when its header declares an empty text, which is what we write for an empty file. Such files should sample as empty instead. The sampler and the converter should also agree on where the text starts and ends, rather than each reading the record list its own way.

Today `docSample` rejects `docHeader->records == 0` outright. It finds the text start by seeking to record 1's list entry and decoding the big-endian offset by hand. It finds the end by reading the entry after the last text record, or by falling back to `fileLen`. Meanwhile the converter keeps its own `PdbLayout` struct with the same notions: record 0, the text records, the bookmarks, and the start and end of the text. I want a single reader, `readPdbLayout`, next to `readRecordIndexes`, with the struct moved into the shared layout header. It returns -4 (damaged) when `numRecords` is below r + 1 and -5 (read error) on a short read or an unknown length. It uses `fseeko`, though the file's length still goes through `long` from `fileLen`. When there is no text record, `textStart` falls back to `textEnd`. A separate `checkPdbLayout` flags text running past the file or decreasing per-record ends, for callers that need every offset validated. The converter's use of it still needs a look.

In the sampler, zero records with `docHeader->length == 0` now yields zero sampled bytes and returns 0. Zero records with a nonzero length stays damaged. The sampler keeps only the `textEnd < textStart` check and lets text past EOF fail as a read. Tests should cover both zero-record cases, a record count too small, decreasing offsets, text past the file's end, and `checkPdbLayout` on out-of-order records.